The command-line controller can only change one link at a time with `route`, or wipe everything with `clear`. Setting several outputs means sending several commands, and there is no way to save or restore a whole routing layout from the shell. I want a `set OUT=IN ...` command that changes several outputs in one go and leaves the outputs it does not name alone. I also want `preset list/save/recall/delete` backed by the same salvos.ini the GUI uses. Outputs marked protected must not be overwritten by either command. Scripted operators need this so that a whole layout change reaches the router as a single atomic action.

Today the tool's commands are status, route, clear, send and the EDID commands. `route IN OUT` toggles a single link, and `clear` drops them all. The only way to script a full layout is a series of `route` calls, and each of those goes out as its own LINK command. The router passes through every intermediate state along the way. The salvo file, with its [PROTECT] and [SALVO] sections, already exists for the GUI but cannot be reached from here.

I'll parse `set` words into `RouteChange` entries. OUT runs 1..kChannelCount and IN runs 0..kChannelCount, where 0 means no input. Naming the same output twice is a bad argument, and so is giving no pairs at all. Each `set` merges its changes over the router's current map and sends exactly one LINK. If any named output is protected, nothing is sent and the exit code is a new kExitProtected = 5. For a single explicit request, refusing the whole command is clearer than quietly skipping the protected output. A preset recall is different. It is a whole-map snapshot, so it keeps the current route on protected outputs and still sends one LINK. `preset save` reads the router's routes and writes them into salvos.ini. `delete` removes the entry, and recalling a missing name exits 2. `list --json` prints the name and map of each salvo along with a `protected` array. The usage text and the exit-code text both need updating, and exit 4 now also covers a route that was not taken.

The test runs the tool against the UDP simulator with --no-log. It counts LINK commands, excluding the `LINK=?!` queries, so the test shows that a full 16-output `set` leaves as one command and moves output 1 to input 16. A partial `set 1=2 3=0` must leave output 16 untouched. Next the test rewrites salvos.ini to put `[PROTECT] Outputs=3` ahead of the saved [SALVO] section. With that in place, `set 3=4` must exit 5 and must not increase CommandCount at all. The recall that follows must send one more LINK, which brings the total to 3. After the recall, output 1 is back on input 16 and output 3 stays at 0.

Finally, the test checks the JSON from `preset list`: the map starting 16, 15 and `"protected": [3]`. It also checks that a recall after `delete` exits 2.